Tests for the new cursor calculated fields need table records whose non-indexed fields, BLOB fields included, hold chosen values. Today the test support header gives no direct way to change a record's bytes or to store BLOB text, so such fixtures are awkward to set up.

The test support header can already create tables, fetch record ids, run work in another process and probe byte-range locks. It cannot write a record's image directly. I want a helper that takes the table's write lock, gets the record from `TDataFile`, hands its image to a callback, then marks it changed, releases it, flushes the buffers and drops the lock. It touches no index, so the comment has to say it is only for fields no index uses. If the callback throws, the record and the lock must still be released before the exception goes on.

BLOB text is built on top of that helper. It reads the slot's first block and change count and writes through the `WriteRecordBlobs` of the table's BLOB file, the way a post does. It then stores the new first block, a flag byte and the change count back into the slot. This is better than hand-writing BLOB blocks, which would repeat the storage layout. A test should store a BLOB this way, then check that a cursor's `ReadStoredBlob` returns the same text.